On Wayland, Qt draws its own title bar and puts a maximise button on it even for windows that ask for none. That includes the fixed-size warning box and the Form windows. Pressing that button, or a window manager asking for it, maximises a window that should never change size. The fixed windows should refuse to maximise and keep their size whoever asks.

The existing test for the warning box already checks that it sits over the main window, is modal, does not ask for a maximise button, and has minimum size equal to maximum size. None of that helps on Wayland, because Qt's client-side decoration draws a maximise button whatever the flags say. Clicking it calls setWindowStates(Qt::WindowMaximized) on the window handle, so a box that merely hints "no maximise" can still end up maximised. I want every Form window and the message box to be actively held out of the maximised state. The plan is one shared helper, KeepFixedSize, declared next to Form, which any fixed-size top-level window can use. That is better than patching each window's flags, and better than relying on min/max size, which a maximise request can ignore.

The test should behave like the decoration does. It records the box's size, sets Qt::WindowMaximized on its windowHandle(), then waits up to 2000 ms for the state to go back to Qt::WindowNoState. It then waits a further 50 ms so a late state change from the compositor would show up, and compares the size with the one recorded before. It needs two checks: one that maximising was handed back at all, and a QCOMPARE that the size is unchanged. A window that drops the maximised flag but has still grown would fail the second check.